Ctrl+E does two different things: it opens the issued-cards list from the registration form, and it exports the emissions list to CSV. Users need distinct keys so each works reliably. Export should move to Ctrl+S and the issued-cards button to F9.

Right now `BtExportar` in `TFormEmissoes` takes Ctrl+E, and `btnEmissoes` on the registration form takes the same key. If both widgets are live when the user presses it, Qt probably treats the shortcut as ambiguous, so a press may do nothing or reach the wrong target. Ctrl+S fits export because it writes a file, and the button already uses the "gravar" icon. F9 is a plain key for opening the cards list from registration. The `btnEmissoes` tooltip names its key, so that text has to change along with the shortcut.

The tests should press F9 in `edtNome` and Ctrl+S on the emissions form. A button's shortcut clicks it a moment later, not at once. So each key press needs a `QTRY_VERIFY` on `dialogs::allAnswered()` before anything is checked. The same applies to Ctrl+P printing, and to Escape closing the window, which needs a `QTRY_VERIFY` on visibility.